After the Default-font button is clicked, the test checks the stored font face through a global field table that looks fields up by control name string. It should check through the window's own settings binding instead, and it should fail if the source control has no font-name binding or has more than one.

The fontButtons test today walks SettingsFields(), a global descriptor table. It matches each entry by comparing the Latin-1 control name with the source name and checking aspect == FontName. Then it reads the member through a std::get on a variant of member pointers. The window is being split into subsystem objects, and one of them is a settings binding that owns the rows tying controls to SettingsRecord fields. A check by name string no longer follows the real wiring. It also passes silently when no row matches at all.

I'll iterate f->settingsBinding().rows() and use std::get_if to pick out the FontName rows. I'll match on the widget itself, W(f, source), not its name, and compare f->Settings.*(name->field) with fontsBefore[0].family(). I'll count the matches and require exactly one, so that a missing or duplicated binding fails the test. This depends on the binding exposing its rows along with the Row variant and the FontName alternative, which hold a control and a field.